Opening a replay database for a session trusts the file too much. A session can change the file when it opens it, and it follows the step links and numbers in the file without checking them. A damaged database, or one that was not written the way an import writes it, can make a move, the stack view or a continue give wrong answers or run without end.

A session should only read its file. When a database comes from an earlier version, it should be brought up to date once, with progress shown to the client. A database that is not sound should be refused with a clear reason. Each request should read only a bounded amount and fail cleanly when it would read more.

Today `ReplaySession::Open` checks `QFileInfo::isFile` and opens the database through the wrapper. It then runs `PrepareReplayDatabase`, which may change the file, and sets the cache size and an exclusive lock. After that everything trusts the file. `moveOr` takes `nextOver`, `nextOut` or `prevOver` and calls `steps_->at` without asking where that step lies. `stack()` reads every row that `stackAt` returns and walks `prevOut` while the level is above the row's. `frameAt` does the same walk. `frameContexts_` keeps growing. `continueTo` searches with no bound, and a conditional breakpoint tests every arrival it finds.

So a file whose `prevOut` points to a step at the same level, or to a later one, can make those walks loop. Any 64-bit number is cut down to an int without a check. Functions that the schema declares are allowed to run. Nothing limits how much one request reads, so a move or a continue over a large or damaged file has no upper cost.

I want to split opening from deriving. I open the file once and check its header. SQLite then reads that same file through its descriptor (`sameFile()`), read-only. If the header says an earlier version made the database, I first confirm read-only that its tables are an import's, reading the schema within a schema budget. Only then do I derive what a replay needs, passing on a progress callback, and check the header again, which must now say Current. Keeping `PrepareReplayDatabase` inside the session would be simpler. But then every session could write its file, and a long derivation would give the client nothing to show. In `Start` I turn off trusted schema, turn on defensive mode and cap value length at `kMaxValueBytes`. I check the schema under its own budget, and when that budget runs out I report the schema as larger than the import's.

Each request starts with `begin()`, which resets the budget, the damage recorded in `ReplaySteps` and the last failure. It ends with `answered()`, which turns damage or an exhausted budget into a message naming the database. A failed request leaves `current_` where it was. `follow` accepts a link only if it points in the right direction and to the right level: strictly lower for `NEXT_OUT` and `PREV_OUT`, the same or lower for the others. Anything else is recorded as damage unless the budget has run out. Because `callerAt` follows only strictly lowering `PREV_OUT` links, it ends within the difference in levels. `stepIn` needs no link check, since its query only looks forward.

Several edge cases need care. A continue stops testing conditions when no more than `kRowsPerTest` rows remain. If the search is cut, it stops at the step it reached and reports how far it searched. If it was cut before it reached any step, it fails. The stack becomes paged: `stackRow` reads one level at a time, the total is guarded against `INT_MAX`, and the count is capped at `kMaxFrames`. `frameContexts_` is cleared once it reaches `kMaxKnownFrames`. If `setBreakpoints` fails, the source's armed breakpoints are cleared and each status is marked unverified with the failure. `Over()` serves a database owned elsewhere, so it skips the read-only and locking pragmas. The destructor drops the statements before the budget and the budget before the connection. A path that does not exist, but is a symlink, goes on to the file check so it can be refused with a reason.

`ReplaySteps` needs range-checked reads, a single-row stack query and first-damage recording. The breakpoint search needs the `mayTest` hook and a `clear`. The controller needs to report derivation progress. Tests should cover these cases:
- An earlier import derived once, with progress events shown to a client that asks for them, and nothing derived on the second launch.
- A link pointing the wrong way, refused with its message.
- An out-of-range number, refused.
- An oversized schema, refused.
- A cut continue, reporting its step and how far it searched.
- Stack pages.